The same opening rows (detecting the programmer, finding it, powering on, socket mode, Vpp select) are typed out by hand in several test fixtures and in the failed power-on test. Any change to that wording means editing every copy. I want one shared definition of these rows that all the tests use.

Right now each engine's test fixture has its own Opening helper. Both list the same five power-up rows: "Detecting Programmer ...", "Found Corvane Tolvan - PIC", "Powering On ...", the ZIF or ISCP mode line, and "Vpp Select = N". After that they diverge. One adds only "Device Powered On". The other also adds chip autodetection. The FailedPowerOnIsNotFollowedByPowerOff test repeats the five rows a third time, with ZIF and Vpp 1, because it can't use Opening: that helper always appends "Device Powered On", and this failure path never gets there.

I'll put a free inline function that takes vppSelect and zif in the shared header next to Join and NotRespondingRows. That seems a better fit than a fixture method, since two fixtures use it. It stops before "Device Powered On", so the failure test can use it directly. Each Opening then joins it with its own tail. The expected rows have to stay the same, so the existing assertions still check the same output.